The companies screen header still passes companies and players around as plain ints. That covers the shown company, board choices, the information and mark-site signals, and the current seat. It lets a seat number slip in where a company is meant, or the reverse, without the compiler noticing. The screen should use the game's typed company and seat identifiers, like the other company screens. The no-company case should be stated explicitly rather than as a bare 0.

Today CompaniesScreen keeps company_ as an int starting at 0. Company(), ChooseFromBoard, Show, and the InformationAsked and MarkSite signals all take or return int. Seat() returns the current player as an int. On close the screen emits MarkSite(0) to mean "no company". Neighbouring screens such as ShareAnalysisScreen, CompanyInformationScreen and BuildingsScreen are moving to CompanyId and tycorra::Seat from core/ids.h. This header should follow so the signals line up with the slots they connect to. I'll include core/ids.h, retype the members and signatures, and start company_ at kNoCompany instead of 0. Seat() must be written tycorra::Seat because the member function is itself named Seat and would shadow the type. I'm keeping Bid() as int because it is money steps, not an id.

In the source file, Seat(), ChooseFromBoard, Show and ShowFigures' local need the new types. closeEvent should emit MarkSite(kNoCompany). Receivers of MarkSite and InformationAsked probably need retyping, which still needs a look. The heading formats the company with arg(c), so CompanyId must still format as a number. A test should check that closing emits kNoCompany, and that a board choice fitting the mode shows that company.